The app icon badge has no test coverage. We need to confirm that the badge number only changes once the user has granted notification permission. A denied request, or no request at all, must leave the number alone. We also need to confirm that asking for permission requests both badge and alert options. Without this, a regression could silently set badges the system would reject, or request the wrong permissions, and nothing would notice.

QNBadge offers canChangeBadge, changeBadge and requireBadge. Its behaviour depends on what the shared UserNotificationCenter reports about authorization, and the real centre cannot be driven from a test. My plan is a recording notification centre with a settable grant flag that logs each authorization request's options. I install it through UserNotificationCenter::setShared, and at the end I put the previous shared centre back so later tests in the suite see what they expect. I considered checking only canChangeBadge. I prefer reading Application::shared().applicationIconBadgeNumber(), because that number is what the user actually sees.

The test starts by resetting the badge number to 0. It then walks through three states. First, before any request, canChangeBadge is false and changeBadge(3) leaves the number at 0. Second, with grant set to false, requireBadge is called. Authorization probably completes asynchronously, so I call driver->settle() before checking anything. Exactly one request must be recorded, its options must equal OptionBadge | OptionAlert, and a following changeBadge(3) still leaves 0. Third, with grant set to true, a second requireBadge and settle make canChangeBadge true, and changeBadge(5) sets the number to 5.

I deliberately don't pin how many requests exist after the second call. Whether QNBadge re-asks or caches a denial is a detail I don't want to freeze. I use ASSERT on the request count so the index access that follows can't go out of range. The test goes alongside the other decorative-view tests, which already have the driver needed for settling.